Every printer test file carries its own copy of the same scaffolding: an `InfoFor` that builds a `PrinterInfo` from the model table, a `FakeClock` and `ScriptedStream` pair, and often a `Make` helper and model-number constants. The copies have already drifted. Some fill in cut-feed, some logo limits, and they copy the name in different ways. I want one shared fixture that every printer test uses, so the copies can't diverge again.

In the text layout test file, `TextLayoutTest` derives from `::testing::Test` and declares its own `FakeClock clock` and `ScriptedStream line`. Its local `InfoFor` copies the model name with `strncpy` bounded by `sizeof info.name - 1`, then fills in model, paper width and cut feed. The paper, barcode, image and logo files each have a near-copy. Those use `strcpy`, and the image and logo ones set `logoMaxHeight` and `logoMemory` instead of `cutFeed`. So each test runs its printer on a slightly different `PrinterInfo`, depending on which file it lives in. I'll move this into a `PrinterTest` base in a shared printer fixture header that owns `clock`, `line` and `InfoFor`. Its `InfoFor` probably needs to be the union of the copies: cut feed plus both logo fields, with a bounded name copy. That way no suite loses a field it depended on.

`TextLayoutTest` keeps its own `Make`, because it has a default model of 4 and does extra work after creation. So I derive from the base and drop only the members and the local `InfoFor`. The other suites drop their `Make`, model constants, and `Join`/`Text` helpers. Those probably come from the fixture now, but I still need to check that before removing them. The existing tests should pass unchanged against the shared `InfoFor`. That pins down that the merged `PrinterInfo` behaves the same for layout, paper, barcodes, images and logos.